Command dialogs are getting sliders, each with a read-only value box beside it. The test helpers can click buttons and read drop-down rows, but they cannot move a slider. So nothing can check that dragging a slider updates the bound value and the box beside it. Tests need a way to move a slider to a given position the way a user does.

The test helper namespace t4test already has ModalAction-style helpers that act on a live cDialog, and lookups like RowsOf that find a control by id through Widget and qobject_cast it to a Qt class. The command tables are gaining Slider and ShownBeside, so dialog tests need a matching action. Calling setValue alone is not enough. A user's drag moves the slider position and fires the slider-move action, and the dialog's bindings probably listen to those signals rather than to a bare value change. So I set the position and then trigger QAbstractSlider::SliderMove.

I cast to QAbstractSlider, not QSlider, so any slider-like widget works. If the id is not a slider, the action just does nothing, like RowsOf returning empty. I also declare it in the header. A test should move a slider in a command dialog and check that the value in the companion read-only edit changes.